The six addressee lines and six sender lines on an address sheet are referred to by bare numbers all over the layout, preview, print-check and sender-library code. Index 0 is the postal code, 1–3 are the address lines, 4–5 are the names, and for the sender, 3 and 4 are the name lines. Each file works these meanings out again for itself, so they are easy to misread and risky to change. Give each line position a single named meaning that every part of the program uses. Nothing the user sees should change.

In the vertical-text preparation, PrepareAddresseeTexts applies the numeral map when i is between 1 and 3. For i of 4 and up it attaches the honorific at sheet.honorifics[i - 4]. Line 3 gets a plain line-break replacement. Line 5 gets a replacement that repeats honorifics[1] after an ideographic space, so every wrapped line of the second name carries it. PrepareSenderTexts treats sender lines 3 and 4 as name lines and leaves their numerals alone. The same numbers turn up elsewhere: sender[0] as the code in the code-box drawing and printing, addressee[0..5] in PrintCheck, and Text2(3) in SenderLibrary::proposedName. None of these says what it means.

I want one shared header, included wherever these indices appear, with named positions for each kind of line. Addressee gets code, first and last address line, first and second name. Sender gets code, first and second name. I'd rather not keep per-file constants, because those would drift apart. The honorific index should be written as an offset from the first name line, not as a literal 1. That way the second-name case and the general honorific lookup visibly use the same rule. Where a loop runs over the address lines or the honorifics, the bounds should come from the named positions and from honorifics.size(), not from 2 and 4 + n. Calls that take an int, like Text2, need an explicit conversion.

The behaviour must stay exactly the same. Every named value has to equal the literal it replaces, and the inclusive bounds on the address range must be kept. A test should pin down that the numeral mapping still touches only the address lines, that both names still get their own honorific, and that the second name's line breaks still repeat its honorific. It should also check that the print check still reports a missing addressee when both the name and address lines are empty.